When the benchmark times an external program through runProcess, that program's own stdout and stderr land in the benchmark's output. They get mixed in with the results and make them hard to read or parse. The child's output should be discarded, and only the timing should be reported.

At present runProcess builds an argv and calls posix_spawnp with no file actions. The child inherits our stdout and stderr, so whatever the timed program prints ends up in our output next to the results. I want the child's descriptors 1 and 2 to point at /dev/null. A posix_spawn_file_actions_t with addopen for each descriptor does this inside the spawn. It avoids opening /dev/null in the parent and avoids fork plus dup2, which would add work to the timed region.

I set up the actions before taking the start time, so the cost of setting them up does not count toward the measurement. The actions have to be destroyed on every path, including when the spawn fails. So I save the return value of posix_spawnp, destroy the actions, and only then return -1. O_WRONLY needs the fcntl header, which I still need to confirm is included here. Stdin is left alone. A test should check that a child which prints output leaves our stdout clean, and that a failed spawn still returns -1.